Booking changes that close a booking or revoke it stamp it with a movement number. Today that number is read back from a count text box on a form, which may not be loaded or may hold stale or empty text. Setting the "written" flag after bookings are saved also assumes the flagging form is open. Movement numbers should come from the actual register count, and saving should not depend on which forms happen to be open.

Right now modifica_prenotazione fills pren::movimento from app.testo(kContaMovimenti). It does this once directly and once through "REVOC" plus a three-digit zero pad. That text belongs to a control on some form. If the form isn't loaded, or nobody has refreshed the box, the booking gets a wrong or blank movement reference. registra_prenotazioni also calls app.campo(kPrenotazioniScritte).set_value(1) without any check, so it relies on the owning form being there.

The App layer now keeps counts in the session with app.conta(), which reloads the register when the path it was counted from has changed. It also has app.segna(), which sets a flag only when its form is loaded. I'll use std::to_string(app.conta(kContaMovimenti)) in both branches and keep the existing pad_left to 3 with '0' for REVOC. I'll switch the flag to app.segna. I'm not pushing the count into the box and reading it back, because the box is only a display now.

The same replacement is already made where testo(kConta…) or campo(...).set_value(1) was used this way in the note forms and the saving of clients and movements. A test should close and revoke a booking while the movements form is unloaded. It should check that the movement field equals the register count and that the revoke form pads it, and that the save succeeds with no flag form open.